Several source files, including the profile-reading tests, do not match the project's formatter style. They contain hand-aligned case tables, padded trailing comments, and manually wrapped calls and initializers. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check would flag these files. Bring the profile test file, and the other affected sources and headers, in line with the formatter output. Behaviour must not change: every test value, string and expectation stays exactly as it is. Only layout changes, so later changes stay clean.

The profile tests were laid out by hand. The table in IntegersAsTheWindowsReaderTakesThem packs several value/expected pairs per line with column padding. The "case-free, first section wins" comment has extra spaces before it. In TheToolsSettingsFile, the multi-line `write` argument is aligned under the open parenthesis, and the `ints` array of key/expected pairs is broken at an arbitrary point. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it over the file rewrites these spots every time.

The simplest fix is to accept the formatter's output rather than tune the configuration to match the hand layout. That is also consistent with the other sources, which get the same treatment. The formatter's behaviour explains the new shapes:
- The `cases` brace list ends in a trailing comma, so it goes to one entry per line.
- The `ints` list has no trailing comma, so it is bin-packed and aligned as columns.
- The string-literal `write` argument moves onto its own continuation lines.
- The comment keeps exactly two spaces before `//`.

I could add or drop trailing commas to steer the layout. But that is a content choice, and I'd rather keep the tokens as they are and take what the formatter gives.

The main care point is that nothing semantic moves. Every value in the tables must stay the same after reflowing:
- the `INT32_MIN` expectation for "2147483648"
- the quoted "\"5\"" case
- the empty string mapping to the default of 99
- the 0xFFFFFFFFu expectation for `Neg`

The adjacent string literals passed to `write` must still concatenate to the same bytes, including the `\n` line endings, the spaced "[ setting ]" header and the quoted `BinFile` value. Reordering or dropping a literal while rewrapping would silently change what the fixture writes.

Beyond this file, the same pass touches:
- the emulated transport tests, where the local `Case` structs get expanded and the loop body joins its `for` line
- the request-translation tests, where the errno table columns tighten and long `EXPECT_*` calls rewrap
- the ROM store constructor initializer
- a short helper that gets its body on separate lines
- trailing-comment spacing in a couple of structs and a C header
- several long `DeviceIoControl` and `SetupDiGetClassDevs` signatures that rewrap

All of these are whitespace-only. Any other files the formatter would touch probably belong in the same pass, so the tree ends up consistent.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged, and that serves as the check that the reflow altered no values. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable.